Inside Set_Hi_Score_Pop_Icon_Ids, choosing the next population picture of a given race from the shuffled entry list is written out inline. It is hard to read in that loop and cannot be reused. The rule should live in one reusable place. It stays the same: take the race's first unused entry, otherwise its first entry, and mark it used. Hi-score pictures must come out unchanged.

Today, for each of a race's `share` pictures, Set_Hi_Score_Pop_Icon_Ids scans `entries` up to twice. The first pass looks for an entry of race `r` whose `used` is 0. If none is found, the second pass takes the first entry of race `r` at all. It then sets `used` on that pick and stores its colony and unit in `hi.pop_pictures`. Because the first pass always runs first, every picture of a race is shown once before any repeats. I want this lifted out as a small function taking the entry array, its count `n` and the race, and returning the index. Then the loop body shrinks to one call and the store into `hi.pop_pictures`. The rule gets a name and a comment. I keep the two passes rather than folding them into one loop with a fallback variable, because that keeps the order of preference obvious.

When no entry has race `r`, the helper returns -1 and touches nothing, rather than writing through a negative index. At this caller `per_race[r]` is nonzero, so entries of that race probably exist. A test should check two things: each race's pictures are handed out unused-first in list order, and once all are used the race's first entry comes back.